The test sources do not follow one consistent layout. Include order, trailing-comment spacing and the wrapping of long calls and list literals vary from file to file. The helicopter intro test and its siblings should be reformatted to the project's style so reviews show only real changes.

This is a formatting-only pass, so behaviour must not change. In the helicopter intro test the header under test, vocational/helicopterintromodel.h, comes before the store headers instead of in sorted order. A trailing comment is padded with several spaces instead of one. The long QCOMPARE on box.lines uses a wrapped continuation aligned under the opening brace. The other test files have the same kinds of drift, probably because they were written by hand rather than with the formatter. The fix is to run the formatter over all of them at once, not to touch up single lines.

The formatter's settings seem to be sorted includes, one space before a trailing comment, and a wide column limit. When a call does not fit, it breaks after the first argument or after the opening parenthesis and indents the arguments a fixed amount, not aligned under the bracket. Moving the header is the one edit that is not pure whitespace. It should be harmless if each header includes what it needs, but a build will confirm that. Every test must still pass unchanged, with the same string lists, points and rectangles.